The disk-dump test suites each do their own D64 track/sector arithmetic through dump-specific helpers, and the imaging and fault tests repeat the same geometry and fault-order logic in their own support code. The special-dump tests (track 18 only, first-sector pass, BAM dump, unformatted disk) should count blocks, sectors per track and image sizes through one shared description of disk geometry. Every suite should then agree on what a disk looks like. A fix to that layout should land in one place, and every expectation the tests check today should stay as it is.

The special-dump tests lean on disk geometry in several places. The expected error count for a track-18 dump is the block count for TRACKS, minus 19, plus 2. The first-sector pass subtracts 19 and then 3. The unformatted disk reports the full block count. The saved image must be block count × 257 bytes, 256 of data plus one error byte per block. The per-sector error checks loop from sector 0 to the sector count of each track. All of this goes through dumps_blocks and dumps_sectors, which belong to the dump test support, while other suites want the same facts.

The real need is duplication, not a bug. The fault tests and the imaging tests use the same helpers, and the fuzz-style plan code keeps its own sectors_of, first_packet_sector and last_packet_sector. I am moving those suites onto one shared geometry module, and the fault-injection state onto a shared fault set. A dump-prefixed helper called from imaging and fault code is misleading, and two copies of "sectors on track t" can drift apart. Once this file changes, no dumps_sectors or dumps_blocks calls should be left anywhere.

I considered keeping dumps_sectors as a thin forwarding wrapper so this file would not need touching. I would rather not. A wrapper leaves two names for one concept, and new tests would keep picking the dump-specific one. The call sites here are few and mechanical, so renaming them to geometry_sectors and geometry_blocks keeps one vocabulary across the suites. The arithmetic around the calls stays exactly as it is: the minus 19 for the directory track and the plus 2 or minus 3 for the PRGs and extra files. Those numbers describe test scenarios, not geometry. The error-code expectations stay as well: 0x03 off track 18, 0x05 and 0x03 for sectors 4 and 10 on it in the track-18 test, and 0x05 for 30/5 in the BAM test.

The edge case I need to watch is TRACKS. Some loops here run to TRACKS and others, like the BAM test, are hard-coded to 35. The shared helper must give the same answer as the old one for every track any of these tests reaches, including track 18 and the zone boundaries. If TRACKS is ever above 35, it must also agree for the extended tracks, and that probably needs a check against the old implementation before I delete it. geometry_blocks(TRACKS) has to equal the old block count, or the 257-byte size assertion and every status-text count shift at once. The BAM test's expected read set is built from the sector loop, so a wrong per-track count there would show up as a set mismatch rather than something subtler.

Beyond this file, the fault tests' first_sent and last_sent, the imaging tests' read_shifted (which also needs geometry_block for offsets), and the plan struct all move over at the same time. The dump support header probably needs to include or re-export the geometry header so this file still compiles without its own include. That needs a look. The imaging tests also stop hard-coding the client version in the log header, which is a separate but related cleanup.

For verification, these tests are themselves the check. Every expected count, image size and per-sector error code stays numerically the same, so the suite passing unchanged shows the shared geometry matches the old one. A small direct test that sums geometry_sectors over the tracks, compares the total with geometry_blocks, and checks that geometry_block of the first sector of each track equals the running total would pin down the shared module independently of the dump scenarios.